Gap-free series do not run as one stream on the emulated JVT23. With gap-free set and several sweeps, the interface is stopped and started again for each sweep, so the time between sweeps is lost and the recording is no longer one continuous stream. We want such a series built into one stream that the interface plays from start to end without stopping, also when the stream is longer than the interface takes at once. Each stored sweep should be its template as the input returned it, and sit at its planned place in the stream.

Right now every zuzev in StartZuzev builds its own StimAndSampleRequest and starts the interface. UpdateAmplifierSettings calls Halt_JVT whenever the interface is busy. So a series marked gap-free still halts and restarts between sweeps, and nothing lays the sweeps out on a common timeline. I am adding a gap-free module that builds the whole series into a block file in the configured temporary folder. The first zuzev starts the interface with the first block. The later zuzevs find it already running and read their samples from the stream.

The hooks go into the code paths that exist already, so the sweep logic stays as it is. AvailableSamples and StopSweep branch to the stream while it is acquiring. UpdateAmplifierSettings no longer halts a running stream. EndOfSeries_StimRun halts when a stream is active even if AqRunning_StimRun is false, and then lets the module restore the template length of pulses. SetupSweep checks the gap-free rules and builds the stimulus when a new series starts. WaitAndServe calls the periodic task so the interface is fed and emptied while the series waits between sweeps. Shutdown_StimRun closes and deletes the block file. I considered keeping per-sweep requests and only shortening the gap between them. That would never be truly gap-free, and the read-out would still see separate starts.

The test needs to use the real emulated path, not simulated acquisition. It has two sequence segments of 0.02 s, the second at 0.05 V, three sweeps, gap-free set, a sweep interval of 0.05, and an analog DAC on channel 0. RunSeries is called with 0.002. From that I expect block starts at 0, 500 and 1000, a first BlockWait of 100, and 400 stored samples per sweep. The series can end once its last sweep is in, so I only assert that at least 1400 samples were taken, not the full tail. I also check no overflows, that the stream is no longer acquiring afterwards, and that AfterStimPoints_StimGen comes back unchanged.

Block splitting is the edge case that matters most. I parameterise on State_StimBase.maxStimPoints. At 200000 the whole stream fits in one block. At 700 the interface starts with the first block and must be refilled while it runs, and every move is split at a block end. Any mistake at a boundary should show up as a shifted or repeated sample in the second or third sweep.

The input lags the output by a few samples, so I find the lag from where the step crosses 0.025 after sample 200, require it below 8, and then compare each trace to SlotTable_StimGen[0].main scaled by 1/3200. The templates are made again for every sweep with the first sweep's last, so the slot still holds a valid template at the end.

Comparing the tree with the stimulus alone does not prove the file layout is right. I therefore read the block file back with a separate Python script through popen. It gets the file, one channel, the block size, input 0, and the range 0 to 1400. The test then checks that each sweep's samples equal the stream at that sweep's BlockStart. TempPath is pointed at the data folder for the run and cleared right after RunSeries. TearDown calls Shutdown_GapFree so the block file is deleted and the next instance sizes its blocks anew.